The manage dialog's test only checks switching from rotating icons to a static icon and never checks switching back. Switching back to rotation from the reopened dialog should re-select the rotation option, show the saved rotate interval, enable that field, disable the static-icon field, and save RotateIcon as Yes. Without coverage, a regression in the return path could go unnoticed.

Today the ManageDialog test opens the dialog, switches to static mode, closes and reopens it, and confirms that control 1002 is still checked. It then closes the dialog, exits the host, and expects the settings file to read "RotateIcon = No", "RotateSeconds = 5" and a StaticIcon of "Recording 0". The reverse direction, static back to rotation, is never exercised. Any bug that leaves the interval control disabled or blank, or that fails to write Yes back, would pass unnoticed.

I am extending the same test instead of writing a new one, because the reopened dialog already sits in static mode, so one extra click on radio 1001 covers the reverse path without a second fixture setup. After the click I expect 1001 checked and 1002 unchecked. Edit 1003 should still show "5" and be enabled, and 1004, probably the static icon picker, should be disabled. The final file assertion then becomes "RotateIcon = Yes". RotateSeconds stays 5 and StaticIcon stays "Recording 0", because switching back should keep the chosen static icon rather than clear it. I am also renaming the test to say it switches modes in general. If the dialog code does not yet re-enable 1003 or persist Yes, it needs fixing too, and I still need to check that.